The argument binder still supports a `*` parameter that gathers surplus positional arguments into a tuple. This adds a field, an allocation and a second code path. We want the binder reduced to fixed named positionals plus an optional `**`, with every surplus positional rejected as "too many".

Today `bind_positionals` caps the named slots at `spec.count`. When `spec.var_positional` is set, it copies any surplus into a new tuple stored in `out.extra_positionals`. It does this even when there is no surplus, so it builds an empty tuple, and the allocation can fail. Without the flag it raises through `raise_too_many_positional`. I am removing the feature rather than keeping the flag dormant, so that `ParamSpec` and `BoundArgs` lose the field entirely. The binder then becomes a single check, `nargs > spec.count` raises, followed by borrowing `args[0..nargs)` into `out.values`.

Removing `var_positional` from `ParamSpec` leaves any brace initializer that sets it positionally with one initializer too many. Every place that builds a spec or reads `extra_positionals` still needs a look, and each `*` caller needs a new plan. Tests should pin down that `nargs == count` binds all slots and that `nargs < count` leaves the later slots null. They should also check that `count + 1` raises the too-many error.